When another program stores a number in the Opciones table that is larger than the settings can hold, such as 3000000000, the options read it back as a wrapped value, often a negative one. Pressing "Aceptar" then writes that wrong number back. Out-of-range values should instead read as the nearest value the settings can hold, so they keep their sign and are never silently corrupted.

In TOpciones::Preparar, the entero lambda reads each integer column with getInt64 and casts it straight to int. SQLite holds 64-bit integers, so anything beyond 32 bits wraps on that narrowing. 3000000000 becomes negative and 4294967297 becomes 1, and Guardar then stores the wrapped value back. I want the read to clamp with std::clamp<int64_t> to INT_MIN..INT_MAX before converting. That keeps the sign and gives the closest value the field can represent. Refusing the row or reading it as 0 would lose more of what the user stored than saturating does. Null values and missing columns still read as 0, as they do now.

The test should cover the edge cases. That means values just past and far past INT_MAX (3000000000 and the int64 maximum), a value that would wrap to a small positive number (4294967297), a large negative one (-3000000000), INT_MAX itself to show the boundary is kept, and an ordinary negative value (-25) to show normal numbers are untouched. I'll check Correos_Bloque, Total_Correos_Dia and Correos_Cambiar through their accessors. Between updates I call Cerrar so each read comes fresh from the table. It needs <climits> and <string> in the test file.